Probing a file whose bytes are not yet in the page cache is slow. The probe reads the head in small steps, so each step may wait on the disk in turn. This hurts most on a first scan of a large library. Cold files should probe faster. The records they produce must be exactly the same as when the file is already in memory, including for the odd and malformed files we already test.

Today every read through ReadOnlyFile::ReadAt is a blocking pread loop. A new run reads at most one page (kFirstRead), then the frame search extends it bit by bit. With a warm cache that is cheap, but on a cold file each step probably becomes its own trip to the disk. I plan to change only the first read of each file. It first tries to take whatever memory already holds without waiting, where RWF_NOWAIT exists. If nothing is held, it asks the kernel up front for what the probe will need: the whole file when it is small, otherwise the head the frame search may look at and the tail where an ID3v1 tag sits. I prefer this to reading the whole file every time because copying bytes out of the page cache is already a real part of what probing costs.

The risk is that this new path could change what is read and so change the records. In this test file I run every odd file through ProbeAudioFileAndTag twice. The first run is warm. Before the second I fsync the file and call posix_fadvise with POSIX_FADV_DONTNEED, so the cold path is probably taken. The fsync matters because dirty pages may not be dropped. The test asserts both calls succeed, yet a silent no-op could still pass as coverage. Then I expect equal AudioFileInfo and TagInfo. That needs fcntl.h and unistd.h.